The tool log view spends time laying out every line the tools emit, even when it is hidden behind the log button. During long runs this slows the window for nothing. Lines that arrive while the log is hidden should cost next to nothing. When the user opens the log, it should show the latest lines in order, up to the usual limit, as if it had been visible all along.

Right now appendToLog always calls appendPlainText on toolLog, whatever its visibility. The document's block limit is set to LogFeed::keptLines, so old lines get trimmed, but each line is still laid out first. That layout is the real cost, and a hidden view gets nothing from it. My plan is to check isHidden() and, while it is true, collect the lines in a QStringList member. I cap that list at keptLines by dropping from the front, so it never holds more than the view would keep. When the view becomes visible, I flush the list in one append and clear it with std::exchange.

For the flush trigger I could hook the logBtn toggled signal. But the view can be shown in other ways, and toggled fires before setVisible takes effect. An event filter on toolLog that watches ShowToParent is more reliable. That event comes whenever the widget is made visible, before it paints, even when the window itself is not shown yet. The header needs the eventFilter override, the new member and the flush helper declared. A test should post keptLines plus ten lines while the log is hidden, click logBtn, and check that the block count equals keptLines, the first block ends in "line 10", and the last block ends in the final line.